Today the router merges repeated slashes on its own, so a path like "//api/x" can be judged in one form by earlier checks and served in another by the router. The path should be made canonical once, when the request is read, and every decision should use it.

Right now `Router::match` passes the path through `merge_slashes` before matching. This router check mirrors that: its `merged_slashes` helper builds the same merged form and uses it as `normal`, the path that `check` compares the match against. Once the request reader canonicalizes the target (percent-decoding first, then merging slashes), the router gets a path that has already been merged. Merging a second time inside the router is then redundant. It also lets the router accept raw input that the other stages never accepted. So I am taking the merging out of the router, and this check should expect the path exactly as it was passed in. Keeping a helper here would only restate a rule the router no longer has.

With or without slash merging in the router, a path such as "/app.js/" reaches a trailing path variable with an empty last part. The router change handles that by trimming the empty part, so "/app.js/" now reads as "/app.js". The rebuild comparison in this check should confirm that. Tests here should pin down that "//x" no longer matches "/x" at the router level. On the reader side, the fuzzer asserts that every path is "*" or starts with '/' and contains no "//".